The code does not follow one consistent layout. Lines run much wider than most editors and side-by-side review panes show. Some if/else chains are packed onto single lines. Short switch cases are laid out differently from file to file. In the tests, the header under test sits among the other includes rather than first.

The wanted outcome is for the marker code, the updater, the progress-text helpers and their tests to follow the project's agreed layout and a narrower line width. This makes diffs easier to read and keeps future edits from producing formatting noise. Behaviour must not change at all.

The install marker code works, but its layout has drifted. `escaped` is one example: each branch of its if/else chain sits on one line with the statement it controls. `readLine` does the same for the phase words and for the backup/package/folder/created words. Several expressions run well past a comfortable width. These include the condition in `readFileLine`, the `push_back` of a new `ManifestEntry`, the stream chain in `formatInstallMarker`, the final return of `parseInstallMarker` and the folder check in `markerStaysInside`. Other files have the opposite problem in places. The updater spreads each `case` of a short switch over two lines, and `fileProgressText` crams a nested conditional onto one line.

The cause is simply that the code was not kept under the formatter at one agreed setting. I do not want to hand-edit a few long lines. I want every file in this area to look like the formatter's output at the narrower width. Then the next person who runs it gets no unrelated churn. That means applying the same rules everywhere:
- Long conditions break after a `||` or `&&`, with the continuation aligned under the opening parenthesis.
- Long calls break after the opening parenthesis or before a stream operator.
- Braceless if/else branches each go on their own line.
- Short case labels such as `default: return false;` stay on one line.
- Chained conditionals line up their `?` and `:` operators.

An alternative the code itself hints at is adding braces to the if/else chains in `escaped` and `readLine`, or turning the word dispatch into a lookup table. I am not doing either. Both change structure, not just layout, and would mix a refactor into what should be a purely mechanical step. Keeping the chains braceless and only moving line breaks means a reviewer can confirm that nothing changed semantically.

The edge cases are about not changing meaning by accident. In `escaped` every escape literal has to stay exactly as it is: the doubled backslash, `\\n` and `\\r`. Moving those branches onto new lines must not change their pairing with the `else` before them. Each `if` is followed by exactly one statement, so there is no dangling-else ambiguity. The same care applies to the return-false branches in `readLine`. In the marker test, `markerText` is split at a `+` boundary and the `MarkerCase` values at their commas. The concatenated text must come out byte-identical, including the `\\\\` sequences in the created-outside case and the `\xE9` name.

A few other things change in the same pass. The updater's `writeInstallMarker`, `makeDirectories`, `noteFoldersToCreate` and `removeCreatedFolders` get the same treatment, as does `isPackageFault`, which becomes a normal multi-line function. The progress-text helpers also get their long returns and the `statedFileShare` condition rewrapped. In the install-marker test I move the `interrupted_update.h` include to the top, as its own group. That follows the usual main-header-first ordering and helps confirm the header compiles on its own. Any remaining files the formatter would touch probably need a look too, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The round-trip test feeds names containing a space, a backslash, a line break and carriage return, and a high byte through `formatInstallMarker` and `parseInstallMarker`. It must still pass, and so must every `MarkerCase`: whole, cut short, other header, unknown line, oversized and signed numbers, and the outside-path cases. If any literal was altered while being rewrapped, those cases are where it would show.